When a database file is held by another program, the warning reads like "Cannot read "/path": another program is using the file. Try again…", which talks about a failed action. It should instead say plainly that another program is using that named file and that the user should try again once it has finished.

Today DbError::fromSqlite receives a single action string with the quoted path already folded in by each caller: Cursor::fail, Recordset::failure, WriteTransaction and Connection's cannotOpen helper. On SQLITE_BUSY or SQLITE_LOCKED it appends ": another program is using the file…" to that string. So the lock message opens with whatever operation happened to hit the lock, and for the user it makes no difference whether that was a read or a write. Because the path is baked into the action, fromSqlite cannot build a sentence of its own around it. I'll pass action and path separately to fromSqlite and fromQuery. Ordinary errors are then formatted there as action "path": reason. Busy errors become "Another program is using "path". Try again once it has finished with it."

Every call site then has to change. The path-less cannotOpen overload goes away in favour of a shared "Cannot open the database" constant. That overload has to go, or the path would end up quoted twice. The untrusted-copy constructor must still pass shownPath rather than the copy's path. A bare fallback "Cannot begin" is not a risk, since every action is a complete verb phrase. For tests, TestRecordset should compare the whole busy message exactly. TestHeldFiles should check that the reported prefix is followed by a blank line and then this sentence, ending the dialog text. The icon should stay a warning.